When logrotate moves the access log away, the server keeps writing into the moved file, and its system-log connection is never refreshed. I want SIGHUP to make the running server reopen its logs and keep serving. Separately, error entries run the failure number into its description (" 13Type mismatch"), which is hard to read; the server's event log should show "13: Type mismatch".

Right now the EventLog interface has only write(type, text), and Page::handle_failure builds " " + number + message + " LINE #" + line + routine and passes it as kEventError. The number ends up glued to the description. The signal handler waits once and stops on any signal. AccessLog opens its file in the constructor but does not keep the name, so it cannot reopen it. I'm adding two virtual methods to EventLog with defaults, write_failure and reopen, so the in-memory log and any other logs keep working unchanged. Only ServerEventLog reformats the entry, and only when the text starts with the expected prefix; otherwise it writes the text unchanged. SyslogEventLog::reopen closes and reopens the system-log connection.

AccessLog remembers its target. Reopening opens the new file before it takes the mutex and swaps, so a failure leaves the old file in use, and "-" (stdout) is a no-op. WebApplication::reopen_logs reports a failed reopen to the event log. The signal handler adds SIGHUP and re-arms itself after each reopen. SIGINT and SIGTERM still stop the server. Tests should check the number formatting, including negative numbers and entries that do not match, and that after a rename and SIGHUP the new requests land in a fresh file while the rotated one gets none of them.